The overlay cache and the overlay drawing code take the whole editor object. That ties the render layer to the editor, so none of it can be used or tested without building a full editor. The overlay cache entry points (set-up, pixel writes, step ranges and change notes) should take only the rendering state they actually touch. Their behaviour must stay as it is today.

The overlay cache header forward-declares Editor. Every entry point takes an Editor, either by mutable reference or by const reference: create_overlay_cache, overlay_put, overlay_put_terrain, overlay_columns, overlay_rows, note_object_removed, note_objects_changed and note_ai_line_reordered. From the implementation files I touch, these functions only reach through to editor.track and editor.renderer. The draw files include editor/editor.h only to get at those. I plan to switch every signature to a const Canvas& that carries the track and the renderer. The code can still write through that const reference: take_list_changes binds Track& t from canvas.track, and plot binds Renderer& r from canvas.renderer. That probably means Canvas holds references or pointers to them rather than the objects themselves. A const Canvas& is also cheap to build at each call site.

The alternative would be to pass Track& and Renderer& as separate parameters. I don't want that, because it widens every signature and every helper that threads the context along: plot, RebuildPut, rebuilding, columns_within, draw_label, measure_and_index, unindex and cache_of. In the header, the forward declaration becomes Canvas. The .cpp files include render/canvas.h in place of editor/editor.h. Callers in the editor probably need to build a Canvas before they call in, and that still needs checking.

There should be no behaviour change, so the existing overlay and rebuild tests should pass unchanged. A new test worth adding would build a Canvas from a bare Track and Renderer, draw, and report object changes. It should show that the cache works with no Editor at all.